When typing into a drag field ends and Dear ImGui's kept text field no longer belongs to that widget, the texts lookup returns two empty strings. That is indistinguishable from genuinely empty texts. Callers should be told plainly that no texts are available, so they don't parse empty strings as a typed operation.

Right now TypedTextsOf hands back a TypedTexts with both now and initial empty whenever the field Dear ImGui keeps isn't the widget's. The caller in DrawValue passes those strings straight to TypedOperationResult and relies on it returning nothing for empty input, then falls back to value. That works only by accident of how empty strings parse, and the header comment has to explain the empty-means-absent convention. Making the return a std::optional<TypedTexts> states absence in the type. I prefer that to adding a validity flag inside the struct, which callers could ignore.

The header needs the optional include and a reworded comment saying None. The implementation must return nullopt in the mismatch case. DrawValue then skips TypedOperationResult when there are no texts and uses value. A test should pin that a mismatched widget yields nullopt. It should also pin that the matching widget still yields its texts in the frame its typing ends.